The KernelTable initializers in the test and in the dispatch code fill slots by position. If a field is reordered or added, a function can land in the wrong slot without anyone noticing. Each entry should be tied to its field by name, so a mismatch is visible or rejected.

Today the reference KernelTable in the VectorPathsInstallTheirKernels test is built from a positional brace list: accumulate_row_reference, gemm_accumulate_reference, affine_f64_reference, layer_norm_forward_reference, layer_norm_backward_reference. The constexpr reference_table in the dispatch code uses the same kind of list. All five entries are function pointers. Several of them, probably at least the two layer-norm ones, may share a signature. Reordering or inserting a member in KernelTable would then still compile and silently put kernels in the wrong slots.

I'll switch both sites to designated initializers (.accumulate_row, .gemm_accumulate, .affine_f64, .layer_norm_forward, .layer_norm_backward) in declaration order, as C++20 requires. That needs the project to build as C++20 or to rely on a compiler extension. I still need to check that, and to look for other positional KernelTable initializers, such as the per-instruction-set tables. Behaviour doesn't change. The existing test, which compares installed kernels against this reference, keeps pinning it down.